The heap region and the image loader's working memory are touched densely, but they are mapped in small pages, so every 4 KiB costs a page fault and a TLB entry. Loading images and running collections pay for this. I want large-page-backed memory for these hot regions, so that loads and collections get faster.

Right now reserveregion mmaps the 4 GiB region directly with PROT_NONE and MAP_NORESERVE, and regiontop starts at pagesize so that the first page stays inaccessible for reference 0. The image sweep keeps its starts bitmap in a std::vector and collects forward references in a separate vector. Nothing asks for large pages, and nothing aligns to them. So I want one shared helper in this header, maphuge with unmaphuge, and a hugepage constant of 2 MiB. The helper over-allocates by hugepage, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE where that flag exists. It returns null on failure, so each caller can eject with its own message.

Hand-rolled aligned mmaps at each site are the other option, but they would duplicate the rounding and trimming. Edge cases matter. The size is rounded up to pagesize, and unmaphuge has to round the same way. If the mapping happens to come back aligned, the head munmap must be skipped. The region's chunks then start at hugepage instead of pagesize, so the pages below stay inaccessible. The sweep's bitmaps move into this memory, which is zero on first read. Tests should confirm that reference 0 still faults and that images still load and reject the same way.